When deleting a call from the call log fails, the user gets no feedback. The row stays and nothing explains why. The user should be told why the store kept the call, with the same call still selected. A call that is already gone should just disappear.

Right now Refresh's delete path calls callList.DeleteAt(p) and only acts when it returns 0. On failure it does nothing, and an entry that is no longer in the list (p < 0) is skipped the same way. DeleteAt can now report a DeleteFailure (Gone, Busy, ReadOnly, Full, Ambiguous, Other), so the view can say what went wrong. In the header I'll declare DeleteWaiting, which runs DeleteAt under the wait cursor because the store may wait on a lock. I'll also declare AfterFailedDelete, which reloads the list. If the call is gone it selects row 0. Otherwise it shows the failure text and reselects the chosen call through RowOfCall, which returns 0 when no row matches.

I look the call up again rather than reusing the old row number because a reload can shift the rows. A p < 0 case counts as success, since that call is gone from the store too. LVS_SINGLESEL matters because Delete acts on the first selected row. OnDelete and Delete All probably need the same treatment. Tests should pin the failure kind each store fault reports.